When a command-line radio transfer runs without a terminal, the question whether to try again after the radio stopped answering is recognised only by comparing its wording. If a language file lacks that text, every question reads the same and gets the automatic --retries answer. It must be recognised reliably whatever the language.

Today the TransferEngine puts the "radio stopped answering" question through prompts_.show with the text of 9008. RadioPrompts::message then guesses whether this is the try-again question. It checks for OkCancel or RetryCancel buttons and compares the text with terminal_.text(9008). When a language file has no entry for 9008, that text probably falls back to something every missing question shares. Other OkCancel questions then get answered by the retries counter instead of the user or a plain message. Matching on the words is the flaw, so I want the question to carry its own identity.

I will add a Question enum and a virtual ask on Prompts. By default ask just forwards to message, so current implementations keep working. RadioPrompts overrides ask and applies its retries logic only for RadioStoppedAnswering when it is not interactive. Its message becomes a plain pass-through. Every wrapper must forward ask to its inner prompts rather than fall back to message, or the identity is lost. That means GuardedPrompts, which also tracks promptDepth_, and the stop-notifying wrapper. askRestart and askRetry switch to ask. The test fake records each question with its index in shown. A test should pin down that both paths ask with the identity and that RadioPrompts no longer matches on text.